When the positioner stops answering during a running connection, for example because a cable is pulled or the port vanishes, the tool still shows it as connected and gives no sign that anything is wrong. It should notice, drop the connection as "Disconnect" would, and show and log a message telling the user to check the HART and current cables.

Today, once the burst monitor runs, it only reads burst data when the library reports an update. When no update comes, it returns quietly, so a silent device looks the same as a quiet line. The Connection class has a failure text for a failed connect, but nothing for a device that was connected and then went away. My plan is for the burst monitor to decide when the device is lost. After four seconds without a burst message it asks the device with command 0. If the device answers, another master probably switched bursting off, so the monitor switches it on again. If there is no answer, it raises a one-shot flag.

The burst section then calls a new connectionLost on Connection. That call acts only when connected and when no step is pending. It sets a new kConnectionLostText as the progress line and also logs it, clears BurstRequested, and queues Step::Disconnection. That way teardown goes through the same path as "Disconnect". Tests should cover three cases: silence with no answer leads to a disconnect, silence with an answer leads to a re-switch, and a call while not connected does nothing.